The names of the shipped alert sound files (alarm, status, text, Sprechaufforderung) are typed as string literals in two places: in first-start setup and in the alert sound player. If one copy is renamed and the other is not, first start would point to a file that playback does not expect. There should be one authoritative place for these names.

Right now applyFirstStart builds a small table that pairs each first-start choice with its Check, its Text setting and a literal such as "alarm.wav" or "sprechaufforderung.wav". AlertSounds::playAlarm, playVehicleStatus, playControlText and playSprechaufforderung pass the same literals to request() as the shipped fallback. Nothing ties the two copies together, so they can quietly drift. I'll make AlertSounds the owner, since it already holds the shipped folder in its Shipped struct. It gets static constexpr const char* names for the four files, and applyFirstStart uses those through an include of the alert sounds header. A setup-level constants file would also work, but the names describe the contents of the folder that AlertSounds plays from, so they belong there. The table's shipped field is already a const char*, so the entries slot in without any type change.

What the code does at runtime does not change: the strings are identical. Tests should pin two things. First, first start with a sound wanted sets that sound's check and records the expected shipped filename. Second, playAlarm and the other play methods ask the player for the same filename when the configured path is empty or falls back. Other places that hard-code these filenames, for example installer scripts or tests, probably still need a look.